The listing tool, the mount tool and the archive reader each open and check an archive file in their own way. One tool keeps its own ArchiveFile class that records an error string, and the mount tool has another that throws. The tools should share a single way of holding an archive open. Each should still report the system's reason when opening fails. Each should still give the plug-in a name that a rename over the archive cannot redirect.

Today `OpenedListing` builds the tools' own `ArchiveFile` from the path in its constructor, and `load_listing` treats a non-empty `error()` as failure. That class does its own open with O_NONBLOCK, runs `fstat`, and turns away directories and anything that is not a regular file. `path_for_plugin` is one of its methods. It builds `/proc/self/fd/N`, checks that the name reaches the held inode, and falls back to the plain path only if that path fits within `max_length`. The archive library already has `platform::ArchiveFile`, with `open`, `reason`, `stamp` and `held_path`, so I mean to use it here too rather than keep a second copy.

`OpenedListing` will default-construct the file, save the result of `open` in an `opened` flag, and print `reason()` when the open fails. `path_for_plugin` becomes a free function that takes the file and the original path. It returns the held path when there is one. When the held path is empty, it returns the original path if that fits within the limit, and otherwise the empty held path. That last case needs a look, because an empty name would then reach the plug-in. I also need to check that `platform::ArchiveFile::open` still refuses FIFOs and directories the way the old constructor did. The scratch test for a rename over the archive should now use the new calls, and it should still show that the plug-in reads the archive that was held, not the one renamed over it.